The typeset datatype code still leans on the old layout: the type registry (name table, highest id, type registration) is reached through the datatype header in core, and the eval stack header lives under eval. Comparison op codes are spelled as bare numbers in a private equality check, so typeset and other datatypes each keep their own idea of which ops mean equality. Typeset code should use the reorganised registry and stack headers, the shared comparison constants and predicate, and common cell-building helpers. Behaviour must not change.

Right now this file includes "runtime/core/datatype.h" and "runtime/eval/stack.h" and reaches the registry through the datatype namespace: datatype::name_table for member names, datatype::highest_id as the loop bound in count, to_block and mold, and `using namespace datatype` in init for register_type, Row and the SLOT_ constants. The registry is moving to core/registry.h and the stack header to core/stack.h, while the datatype! type itself moves to datatypes/datatype.h. So I switch the includes and requalify every registry use as registry::. datatype::id(value) in operand_set stays under datatype::, because reading a datatype! cell's id belongs to the datatype type, not the registry.

Comparison is the part with real risk. compare uses a local equality_op that hard-codes ops 0, 1, 2, 9 and 12, and sort_op that hard-codes 7 and 8. The string code keeps its own equality_op built from actions::COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL and COMP_FIND, and the map code uses hash_table::OP_ names. That is three separate vocabularies for one set of op codes, and they can already disagree on which ops count as equality. I drop typeset's equality_op in favour of the shared is_equality, and write sort_op with COMP_SORT and COMP_CASE_SORT in place of 7 and 8. Before I rely on is_equality, I still need to check that it returns true for exactly the ops typeset treats as equality today: 0, 1, 2, 9 and 12. If it covers fewer, typesets would start returning -2 for some of those ops. I also need to confirm that COMP_SORT and COMP_CASE_SORT really are 7 and 8.

I could keep local wrappers that name the constants, but then each datatype would still own its own list of equality ops. Using one predicate is the whole point.

Building cells gets simpler as well. The file-local make_cell wraps `Cell{TYPE_TYPESET, w1, w2, w3}`; I replace it with a typeset-level cell(word1, word2, word3), presumably declared in the typeset header so other callers can use it. The error target in make, `Cell{TYPE_DATATYPE, TYPE_TYPESET, 0, 0}`, becomes datatype::cell(TYPE_TYPESET). The map and string code make the same change for their own targets, and the string code drops its private datatype_cell. The raw block cell in to_block, which puts the node pointer from memory::alloc_cells into word two, becomes series_cell(TYPE_BLOCK, ...). I need to make sure series_cell fills the same words, zero index included, or to_block would produce a broken block.

Some things must not change. complement still inverts all 96 bits, unused ones included. make_any_in_block still excludes only unset. make_from_spec_in_block still builds its typeset on the side before appending, because appending can move the spec's buffer. mold and to_block still list only members that have a registered name, now checked against registry::name_table.

For tests, the typeset unit test switches to registry::highest_id. Its op-by-op compare test currently works out the expected result from `op <= 2 || op == 9 || op == 12`. Rewriting that with is_equality would make the test agree with the code by construction, so I want one assertion somewhere that pins the literal set of equality ops across 0 to 12. Sort ops should still compare by member count, and every other op should still return -2. The any-typeset test should still cover every id up to the highest registered one.